When a configuration import fails because the network database itself refuses writes (for example, the file is read-only or the disk is full), the user is told only that some number of writes failed. That reads like a device or value problem. When the cause is the database, the import should say so plainly, so the user knows to fix the storage and not the device.

Right now ApplyObjectImport returns a plain int. Each lns::Error it catches, from writing the system description and record or from WriteRawValues on a property, adds one to that count, and the error object itself is dropped. The caller adds the counts into m_failedWrites and reports them with text 1251. By then it can no longer tell a refused value from a database that cannot be written. The statement layer now gives such database failures their own number, lns::Error::kNotWritable, so I need to carry that number out of this function.

I'll return a small ImportWrites struct with the failure count and a databaseNotWritable flag. Both catch sites will go through one local lambda, so they count and classify errors the same way. The SetRawValuesFromDevice catch still swallows its error, as it does now. The caller will OR the flag across objects, reset it at the start of each import, and use text 1373 when the flag is set. A test should check that a write refused with kNotWritable sets the flag and still counts as a failure, and that other error numbers leave the flag false.